In the DTMF dialog, entries 9 to 12 of the call list appear greyed and empty, and clicking them opens no editor. Nothing tells the user why, so it looks like a fault. Hovering one of those cells should explain, in English and in Chinese, that the radio keeps the current channel and the channels' in-use and scan lists in that space. A call code can be up to 24 characters long, and the full code, even one made of the widest characters, must show uncut both in its grid cell and in the editor that opens for it.

Today the dialog marks rows 8 to 11 of the grid, which are entries 9 to 12, with a cell back colour and leaves their text empty. A click on one of them opens no editor. Row 7 has no back colour and works as a normal entry. The test checks all of this, but it cannot check any explanation, because the user is never given one. The grid has no way to attach a hint to a single cell, so the first need is a per-cell tooltip on the grid itself. The dialog can then set the same sentence on each of the four reserved cells.

I could write "N/A" into those cells, or add a label under the grid. Writing into the cells would break the rule that they hold empty text, and it would still not say why. A label would take up room in a fixed layout. A tooltip keeps the cells empty and puts the reason where the pointer already is. I also want the grid to fall back to showing a cell's own text as its tooltip when the column is too narrow for it, and to show nothing otherwise. That makes the tooltip useful across the whole grid. It also gives the dialog test a simple probe: an empty tooltip on a code cell means the code fits. The grid's own tests still need to cover the details. The header row never gets a tooltip, widening a column clears the fallback, clearing an explicit tip works, and a call to setRows keeps the tips on the cells that remain.

For the width requirement, a code may be 24 characters. The widest ones in the DTMF set are probably among '0', '8', 'A' to 'D', '*' and '#', so I loop over all eight. For each, I write 24 copies into call slot 3 of the image with writeDtmfCode and open the dialog. I then check that row 2 of the grid shows the code with no tooltip. Next I click the cell and check that the editor holds the same text and that its horizontalAdvance fits within contentsRect width minus 4, since a line edit insets its text 2 pixels on each side. If the current column width or editor width falls short, the dialog code has to grow them. I still need to look at how those widths are set now.

The tooltip string has to be translated. The Chinese tip has to be added to the translation file so that the data-driven test gets it in both languages. That is why the tip becomes a new column in the existing language table.

The tests should pin down that every reserved cell carries exactly that sentence in the active language, that row 7 carries none, and that the clicks and keys on the reserved rows still change nothing. They should also pin down, for each wide character, that the full code shows uncut in both the cell and the editor.